Some source files don't match the project's formatting style. One-line function bodies and single-statement loops sit on the same line as their header, and some long expressions are wrapped differently from the rest of the code. Reformat them consistently so reviews stay focused on real changes, without changing any behaviour.

In this file, the anonymous-namespace helper IsSpace has its whole body on one line. In ParseInteger, the whitespace-skipping while loop keeps its ++p on the same line as the condition. Other files in the project have the same two patterns, plus some long initializers and calls wrapped by hand in a way the formatter wouldn't choose. The likely fix is to run the project's formatter configuration over the sources so that short function bodies and loop statements go on their own lines. That is better than hand-editing a few spots, because a later formatting pass won't undo the result.

Nothing about the logic changes. IsSpace still accepts a space and the range from '\t' to '\r', and ParseInteger still skips the same characters before reading the sign. I'm not adding braces to the one-statement loop, only moving the statement to its own line, so its meaning is the same. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports no differences.